When the program runs against a database server, the `figure` command should behave exactly as it does on a local SQLite file. That covers both a successful figure such as `backordersDP` and a failing one, for example `ProdOrderPJ` with `--umfaktor 0`. The output, error message and exit code should be identical so users see no difference between backends.

The existing test already runs a program against a local SQLite file (`sqlite.path()`) and against a server-backed store (`onServer.path()`). It then checks that the resulting books are non-empty and equal. That only covers one command. The figure computations may take a different query path on the server backend, and nothing yet pins their output or error reporting to the local behaviour.

I am extending the same test rather than writing a new one, because both stores are already populated identically and `products` is at hand. I loop over two invocations. One is `figure backordersDP`, which should succeed. The other is `figure ProdOrderPJ` for `products.at(1)` with `--umfaktor 0`, which should produce an error. For each, I compare exitCode, out and err of the remote run against the local run. Whether the server path currently produces the same error text still needs a look, and any mismatch there has to be fixed in the figure code.